Thumbnails of icons whose drawing canvas is wider than the thumbnail cell (for example an own SVG icon on a 320-unit canvas) are rendered at the full canvas width and spill out of their cells. Such icons should shrink to fit the cell, while icons that fit keep rendering at crisp whole multiples of their base width.

ThumbnailRenderSize(base, requested) decides the pixel size a thumbnail is drawn at. Its tests expect a whole multiple of the base width: 80 requested at base 24 gives 72, 200 at base 48 gives 192. When the request is below the base it never goes under the base itself, so 20 at base 24 gives 24 and 15 at base 16 gives 16. That rule is fine for small stock canvases, but an own icon with a 320 canvas in a 96-pixel cell would be drawn at 320, far larger than the cell. This is probably the overflow that users of their own icon sets see.

I keep snapping down to a whole multiple whenever the request is at least the base, because that keeps lines crisp. So 96 at base 64 still gives 64 rather than 96. When the request is positive but smaller than the base, I use the request itself: 20 at 24 gives 20, 15 at 16 gives 15, 96 at 320 gives 96. A request of 0 still means "no cell size", so the result stays the base, 24 or 320. The test pins all of these cases and gets a new name that states the shrinking rule. Callers that assumed the size is never below the base still need a look.